The main window refers to its localized texts and its groups of controls by bare integers. Calls read like Text(79), Text(241), EnableGroup(5, false), and the message panel's list is a row of numbers. Nobody can tell from a call site which string or which set of controls is meant without looking it up, and a wrong number compiles without complaint. I want every such reference to say what it means: texts by name, control groups by name, and the same repeated group combinations written once. The behaviour and the shown strings stay exactly as they are today.

Today the window code calls Text(n) with literal indices all over the place. Text(79) is the program's name used as a window title and message box caption. 241 and 242 are the faulty-setting caption and the default-value-used note. 180 and 183 are the notices that extraction or appending has been switched off. kMessageTexts is an array of eighteen numbers that decides what the message panel shows. EnableGroup takes an int from 0 to 6 and switches on it. Callers repeat patterns such as groups 0, 1 and 5 together after a failed split, or 0 through 3 at form creation. The lock code indexes fixed arrays of widgets and menus by an int with range checks at 9 and 15.

The problem is readability and how easy it is to make mistakes, not wrong behaviour. An index like 44 or 99 passed to ReportOutcome says nothing. Swapping 55 and 71 would silently show the wrong message. The same holds for group numbers: EnableGroup(5, ...) means the piece-edit controls only because the switch says so.

For texts, I'll introduce named constants whose values are the existing indices, so Text() keeps its int parameter and the text tables need no change. kMessageTexts stays an int array but is written with the names, in the same order as the old numbers. For groups, I'll make EnableGroup take a scoped enum, ControlGroup, with Split, PlaceForPieces, Join, PlaceForBigFile, BaseSizeChoice, PieceEdit and PieceList. A scoped enum is better than plain named ints because a stray integer or text constant can then no longer be passed by accident. For the recurring combinations I'll add an EnableGroups that takes a span of groups, plus named constant arrays: kSelectionGroups for the four groups at form creation, kSplitGroups for split plus place-for-pieces, and kSplitAndPieceEditGroups for those plus piece editing. The loop enables them in array order, as the separate calls did, so the order of setEnabled calls is kept. Join's case also touches the sizing controls, so keeping order matters for group 2's interplay with BaseSizeChoice. The lock's index arithmetic becomes a small LockedControl holding either a widget or an action, with IsEnabled and SetEnabled. For a menu I still have to store its menuAction(), because that is what gets switched today.

The edge cases are all about keeping values equal. Each constant must map to its old number, and I'll check every one against the text table rather than trust the names. The form-creation loop ran groups 0 through 3 inclusive, so kSelectionGroups must contain exactly Split, PlaceForPieces, Join and PlaceForBigFile. Since Join's case sets the sizing controls to the opposite of on, disabling the selection groups still enables ApplyBaseSize, and CBBaseSize whenever UseFreeSpace is off, just as before. The default branch of the switch probably becomes unreachable. I'll leave it in for safety with enum values that are cast.

Other files change with this. The size-plan code, the split handler and the control-enabling code all use the same numbers and group ints, and ReportOutcome's parameters take text constants. The header needs the enum, the group arrays, the span include and the new declarations. Anything else in the project that calls EnableGroup with an int will stop compiling, which is welcome: the compiler finds every call I have to convert.

For tests, I'd pin down that each named text constant equals its former index. I'd also check that kMessageTexts holds the same values in the same order as before. An enabling test can compare each widget's enabled state after EnableGroups(kSplitAndPieceEditGroups, false) with the old three calls. Another can check that FormCreate leaves the selection groups disabled and the Join-driven sizing controls in the same state as before.